Three classes — the metrics endpoint, the worker and the signal watcher — each hand-roll the same thread plumbing. Each has its own pthread_create, a static trampoline and a started flag, and two also have an eventfd wake-up. The copies drift and make teardown easy to get wrong. The thread lifecycle and wake-up logic should live in one place and be shared.

Right now metrics_endpoint keeps a raw pthread_t plus a started_ bool and a static thread_main that casts void* back to the object. It makes an eventfd for wake_ and writes a uint64_t one to it in the destructor before pthread_join. The worker repeats all of this and adds pthread_attr handling for the stack size. The signal watcher repeats the create/join part. I'll fold the thread into an owned_thread type that takes the member function as a template argument, a stack size (0 for default) and a failure&. It reports running() and offers join() and handle(), the last one because the signal watcher still needs pthread_kill. The eventfd goes into a wake_up type with open, signal, take, fd and close. These are real types rather than another helper function, so the started flag and the handle can no longer get out of step.

In the endpoint header, thread_ has to be the last member. Members are destroyed in reverse order, so the thread is joined before wake_, render_ and listener_ go away. I'll note that in a comment. The worker keeps its own started_ flag, which is probably still needed for restarts. Tests should check that the destructor returns when start was never called, and that stop wakes and joins. For the worker, a failed start should close the wake fd so a later retry works.